The core's shared header says it holds the routines that the storage back ends and the selectors call back. It also declares a batch of routines that only the core itself uses: opening an existing table's file, reading its sizes, element file positions, copying a template's columns, the row-selection entry points, and the check for undefined logicals. Every back end and selector can see and call them, and the header's description no longer matches what it holds. I want this header to declare only what the core shares with back ends and selectors, with its opening comment saying so. The core-only routines should stay private to the core. Row copying should sit with the other row operations.

Today this header mixes two audiences. Some routines are called back by back ends and selectors, such as tbtwsi, make_columns, tbeszt, tbepos, the big-endian packers, tbsclo and cut_binary_names. Others are never meant to be called from there. Those are tbuopn, tbtrsi, tbeoff, tbctpe, the selection link (tbsopn, tbsrow, tbswer, tbswer1, tbscol), tbrcpy and check_undefined_logicals. Because one header carries both, every back end that includes it is coupled to the core's private open path and selection machinery. The opening comment also describes less than the file actually declares.

The cause is that this header grew into a dumping ground for anything declared once in the core. I am splitting by audience, not by topic. The header keeps the routines the back ends and selectors call back, plus those the core shares with them, and its first comment says exactly that. The core-only declarations move into a header private to the core. A test file already needs to add an include of "tbintern.h" next to its include of this header, so that is probably where they go. The "Row selection link" section shrinks to a "Selection state" section with only the freeing routines, tbsclo and tbsclo_columns, since back ends do need those at close.

tbrcpy is the exception. Copying a row from one table to another is an ordinary row operation. It belongs beside tbrdel, tbrsft, tbrchg and tbrcsc in the header that already declares them, so it goes there with its comment. The alternative would be to keep the whole "Rows" section here and only move the rest. That would leave a public-looking routine in a callback header for no reason. check_undefined_logicals is different: it is a guard that the core's copy paths run before writing. It probably belongs in the private header, not the public row header.

Some details need care when the declarations move. tbuopn has a default argument, `look = nullptr`, and that default must appear on exactly one declaration, now the private one. tbuopn's signature also mentions vos::Look, so the private header needs that type reachable. check_undefined_logicals' long comment about refusing an undefined logical in a binary table, before anything is written, should move with it unchanged, because that contract matters to its callers.

Other changes follow. Each core source that calls a moved routine and only includes this header now needs the private header. Any back end or selector that happens to call one of them will stop compiling. That is intended, but I still need to check each one and decide whether it truly needs the routine. If it does, the routine belongs in the shared header after all. Tests that reach into core internals, like the one already shown, must include the private header explicitly.

Behaviour should not change at all, so a test should mostly pin the build boundary. The core and its tests must compile with the new includes. tbrcpy must stay usable through the row-operations header, including copying a row within the same table. The refusal of an undefined logical copied into a binary table must keep raising kErrGeneral and naming the output, column, input and first row. Existing open, selection and element-position tests should pass untouched.